In the pension dialog, a box whose text holds a digit but is not an amount, such as "12a", is silently taken as 0 when the user leaves it. The box empties and the pension figure drops to 0 without any warning. That quietly drops money the user meant to enter.

Leaving such a box should instead show a "… is not a number" message naming the field. The box should redisplay the amount stored before, and that amount should be kept. Text of letters alone, such as "none", should still empty the box and count as 0.

Reading the boxes into the record should follow the same two rules. The business and income dialogs should behave the same way.

Today, typing "12a" into MilitaryPension stores 12 on each key release. Focusing PrivatePension afterwards leaves the box empty and the field at 0, and the current test expects exactly that. AssignPensionVars probably reads every box the same way, so any text that fails to parse becomes 0. The trouble is that a box with digits in it very likely holds an amount the user meant. Turning it into 0 with no message loses money without anyone noticing. The same silent 0 would also feed the totals and the case computations.

I want two cases. If the text contains a digit but is no amount, leaving the box refuses it: a message box names the field ("Military Retirement Income is not a number"), the box shows the stored amount again as "$ 12.00", and the field keeps 12. If the text is letters alone, such as "none" or "n/a", the old behaviour stays: the box empties and the field is 0.

I could refuse every non-number instead. But saved case files and users' habits have always treated "$", an empty box and plain words as 0, and the case-file change keeps those opening as 0. So the line is drawn at whether a digit is present. AssignPensionVars gets the same rule. A box like "1500$ 500.00" leaves its field as it was, "n/a" stores 0, and "$ 1,200.00" still reads as 1200. This matches what the business and income dialogs are getting: AddIncomeVars now reports failure, and the business boxes keep the focus on refusal.

For the tests, the pension fixture needs to answer message boxes now. In SetUp I register a handler with host.onEveryModal for "MessageDialog". It records the PromptText and clicks AcceptButton, so a refused box never blocks a test. The prompts collect in a messages vector, and reading them through messageDialog() needs the message_box header. The typing test should pin down four things: the exact single prompt, the redisplayed "$ 12.00", the kept value 12, and that typing "none" afterwards still empties the box to 0. A separate test sets texts from code and calls AssignPensionVars directly. It starts from stored values of 500 and 700, so it can tell "kept" apart from "stored 0".